When the receiver restarts with alarm lines still waiting in its journal, an answer byte from the monitoring software can be counted against the wrong line. This happens with a stray ACK left in the serial driver from a killed run, with noise just after the port opens, or with a doubled ACK followed by a refusal. The result is that a line is dropped that the monitoring software never acknowledged, and an alarm is silently lost. An answer must count only for the line it actually answers, so that every journaled line ends up ACKed by the monitoring software. There needs to be an end-to-end test that proves this.

Today an answer seems to be taken for whatever line heads the send buffer. The old unit test "two answers remove two lines" shows this plainly: two ACKs after one transmission removed two lines. On a real serial line that is wrong. An ACK can be stale, sitting in the driver's input queue from a run that was SIGKILLed. It can arrive a few milliseconds after the port opens, before anything has been written. It can be a second ACK to a line already answered. Each of these shifts the pairing by one. Once shifted, the monitoring software's real answer to line N is applied to line N+1, and a line can leave the journal without ever reaching the monitoring software or after it refused it. The fix lives in the channel and the send buffer: only a drained transmission can be answered, and only once. Input left over at open is discarded. Bytes that arrive with nothing in flight are logged and ignored. This file has to pin that down end to end.

The scenario I need: the monitoring software stays silent while six lines are answered to a UDP unit, so they pile up in the journal. Then the receiver is killed with SIGKILL and started again with the peer in a given mode. I want three variants. In the first, a stale 0x06 is written while the receiver is dead. In the second, a 0x06 is written 50 ms after the log reports the port opened. In the third, the peer ACKs the first line twice, 300 ms apart, and NAKs the next one. Each variant gets a fresh Station, so the journal and the counts of opens don't leak between cases. SCOPED_TRACE names the case.

For the post-open byte, Station::Up gets an optional delay in milliseconds, with -1 meaning none. With a delay set, Up polls the log every 2 ms for the count of "Serial Port COM7 opened" to reach the current start count, for up to 10 seconds. It then sleeps the delay and sends 0x06 through the peer. Comparing against `starts`, not just checking that the text is present, matters because the first start already logged the same message. I put this before the existing listening and open checks, so the byte lands early in the run rather than after the receiver has settled.

The assertion should not be "delivered" but "every expected line was ACKed at once by the peer". A line wrongly taken by the doubled ACK is one the peer NAKed and never acknowledged. A line taken by a shifted stale ACK may never be transmitted at all. Either way it is missing from the peer's acked list. So I compute the expected lines not yet in that list, wait up to 30 seconds for it to be empty, and print the missing lines and the log on failure. I also check that nothing arrived malformed.

For the 50 ms case, I also check that the receiver logged "<< Bytes from monitoring software with no line in flight: 0x06" exactly once. That shows the early byte was seen and set aside, not silently swallowed as an answer. It doesn't reliably apply to the stale case, because discarding input at open might remove that byte before it is ever read.

This needs the peer helper to grow: a way to send a byte unasked, a record of lines ACKed at once, and a mode that answers in the ACK, ACK, NAK pattern, counted from when the mode is set. Sending while the master side is closed must not write to an invalid descriptor.